When two formulas differ only by a constant factor, their relative spreads should tie, and the tie should resolve the same way it does for an exact factor like 2. With irrational factors such as PI or SQRT(2), rounding may break that tie arbitrarily. Such ties should resolve predictably.

The existing cases in probableByRelativeSpread_data include one where a formula is exactly 2*Y/X and the scaled formula is expected to win. Relative spread should not change under a constant factor, so that is a tie and the tie-break picks the second formula. With a factor of 2 the floating-point spreads likely come out bit-identical. With PI or SQRT(2), each scaled value is rounded, so the computed relative spreads may differ in the last bits. A strict comparison would then pick whichever is marginally smaller, not apply the tie-break. The comparison probably needs to treat spreads as equal within a small relative tolerance, and I still need to check how the comparison is written now.

The test should pin down that Y/X against Y/X*PI on "1 2|2 5|3 6" yields Y/X*PI. It should also check that Y/SIN(X) against SQRT(2)*Y/SIN(X) on "example 2" yields the SQRT(2) formula, so irrational formulas are covered too. The new comment should not call pi the square root of 2.